The point-thinning code decides in three places whether a shape counts as a point. That is a point shape that is visible, on a drawn layer, and passes isPoint. Each place spells the test out on its own, so a change to one can silently leave the others behind. The list of point edits is also sorted and deduplicated in two different places: inside rethinPoints, and in the caller only on the rethinView path. Anything else that reads the list depends on that hidden order. I want one rule for which shapes thinning considers, and the edit list put in order once before any routine reads it, with drawing behaviour unchanged.

Today rethinPoints defines a local lambda, counted, that tests for ShapeType 17, Visible, layers.drawn(Layer) and isPoint. keepListedPoints writes the same four conditions inline, joined to a missesFrame check. rethinView writes the negated form inline. The three agree now, but nothing ties them together. If the rule for what thinning considers ever changes, for example a new kind of hidden state, each copy has to be found and edited by hand. I will pull the test into one small file-local helper that takes the shape and the LayerFlags. All three sites will call it, and only the rule itself moves. The missesFrame parts stay with their callers, since they depend on which frame is being asked about.

The edit list is the more fragile part. rethinPoints takes pointEdits by non-const reference, and it sorts and deduplicates the list itself after its empty check. On the other branch of scrollCache, the caller does the sort just before rethinView. keepListedPoints takes the edits as const and walks them in order next to the position-ordered list. It probably runs after rethinPoints on the anchors-moving path, so it depends on a sort done as a side effect of another routine. I will move the sort and unique into scrollCache, just before the branch on anchorsMove, so both paths get an ordered, duplicate-free list. rethinPoints can then take the edits as const like the other two. The alternative is to keep sorting inside each routine, but that repeats work and leaves the dependency implicit.

Where the sort lands matters. scrollCache has a comment marking the last test that may still give up, after which the recorded facts change. I will put the sort after that test, together with the work that commits. Sorting and deduplicating a list of shape positions should not change its meaning, so even its position relative to the give-up point is probably harmless. I still want it next to the code that uses it. The empty-list early return in rethinPoints stays, and it now simply reads an already-prepared list.

listedPointsTop is currently in the canvas namespace with external linkage. It works out a conservative lower bound on where shapes added since the view's points were listed begin, by lowering pointsTop by the number of removals since then. I want it file-local next to the new helper. Before doing that, I have to check that no other file calls it, and drop its declaration from the header. If some other file does use it, it has to stay public. I will keep its body as it is: the removal count capped at 2 to the 40th and the result clamped to the range from 0 to the shape count.

Because both helpers go in an anonymous namespace near the top of the file, they come before every use, and no forward declarations are needed. The header signature of rethinPoints changes to take a const vector, so its declaration must be updated to match. Any other callers need a look to make sure they also pass a list that is already sorted. Those callers are probably only scrollCache.

A test should pin down that behaviour does not change. A pan that moves anchors should produce the same thinning and the same kept-points list when pointEdits arrives unsorted and with duplicates. The same holds for a pan without anchor movement through rethinView. Hidden points, points on layers that are not drawn, and non-point shapes should be excluded in the same way by all three routines.